The mail-run test fixture rebuilds the connection pool by hand when it simulates a restart. It deletes the global pool and fills in connection parameters field by field. Other tests are moving to the shared test pool helper. This fixture should do the same, so that pool setup and cleanup live in one place and cannot drift or leak.

In MailRun, FreshPoolOnSameFile deletes myConnPool, sets it to nullptr, fills an RConnParameter with ConnMin, ConnMax 4, TimeOut 60, TimeOut2 300 and dbSource set to dbPath, then constructs a new TDataConnectionPool. The fixture already holds a TestDbPool `pool`, and dbPath comes from pool.Path(). So the hand-built pool bypasses the helper that owns the pool everywhere else. The cert-trust test is being moved onto TestDbPool and TestPoolParameters in the same way, and its manual delete of myConnPool at the end goes away.

I will make the restart one call, pool.OpenPool(TestPoolParameters(dbPath, connMin, 4, 60, 300)), which keeps the same values and reopens on the same DATA.mdb. I still need to check that OpenPool releases any existing global pool first, since the old code deleted it explicitly. Tests that restart the pool should still see the rows written before the restart.